Several test files each define their own identical copies of a helper that turns a list of C strings into a VYN_stringArray and a helper that sets a node's screen position centre. These duplicates should live in one shared test helper so that every test uses the same code.

This test file, like at least two others, defines its own file-local `Place(net, h, x, y)`. It sets `center_X` and `center_Y` on the node's `screenInfo.position`. It also defines `Strings(...)`, which builds a `VYN_stringArray` from an initializer list. The bodies are identical in every copy. That invites drift, and it would cause clashes if the files were ever merged into one translation unit. The shared network-building header in `vyntest` already holds `Doubles`, `Outcomes` and the `Builder`, so it is the natural home for both helpers.

I am making both helpers `inline` in that header and adding the includes they need: the string array, the general classes header for `VYN_rectangle`, and `<initializer_list>`. In each test I delete the local copies and add `using vyntest::Place;` and `using vyntest::Strings;` so the call sites stay the same. The header comment should also mention name lists and screen positions.

I am leaving the other local helpers, such as `Node`, in place. No new test is needed, because the existing read and write tests exercise both helpers. They only need to compile and pass unchanged.